Every window on Windows keeps a second full-size copy of its pixels next to the backing store the core already holds. Presenting copies damaged rows into that copy, and the system's paint requests are answered from it. For a large window this doubles the pixel memory. The first frame also pays to touch every page of the copy. Windows should draw straight from the backing store the core keeps. A window shown after its first frame must still appear complete, and repaints the system asks for (uncovering, restoring) must still show the right pixels.

Today `Present` looks the window up, skips invisible ones, and makes sure the window has a DIB section (`pixels`, `bits`, `size`) that matches the backing image. When the size changes it deletes the section, creates a new one, and widens the damage to the whole image. It then copies the damaged rows with `memcpy`, calls `GdiFlush` and invalidates the damaged rectangle. WM_PAINT then calls `PaintFromPixels`, which selects the section into a memory DC and `BitBlt`s the paint rectangle. The section is a second copy of the window in its own memory, and it exists only so WM_PAINT has something to draw from. The backing store already holds exactly those pixels.

I want the pixels to go to the screen only inside WM_PAINT, drawn straight from the backing. On WM_PAINT I call `BeginPaint` and record the window handle and DC in two members, `painting_` and `paint_dc_`. I then ask the core to present the part the system wants by calling `sink_->OnExposed` with `rcPaint`, and call `EndPaint` afterwards. When `Present` runs for the window being painted, it draws with `SetDIBitsToDevice` on that DC. Its BITMAPINFO is only `r.h` rows tall, and the source pointer starts at `backing.Row(r.y)`, so just the damaged band is handed over. Any other `Present` still only invalidates, which keeps the rule that a window shown after its first frame paints complete.

I could draw on a `GetDC` inside `Present` instead, but that works against the system's validation. Invalidation already routes everything through WM_PAINT. A window that is not yet visible would also get nothing, so the only way to keep its first frame would be to keep a copy again. Keeping a section but filling it lazily saves nothing in the end, because the memory still gets allocated. Going through `OnExposed` lets the core decide what is current. This rests on the core answering `OnExposed` by calling `Present` synchronously, before it returns. If it defers, `EndPaint` validates a region that never got drawn. I still need to check that path in the core.

There are some edge cases. I save the outer `painting_`/`paint_dc_` with `std::exchange`, which needs `<utility>`, and restore them, so a paint nested inside another (a sent message during `OnExposed`) does not leave the wrong DC behind. If the damage clipped to the backing is empty, I return early, which also avoids a zero-row bitmap info. The lookup becomes `FindMade`. As I read the name, it probably only returns windows whose native window exists, and it needs a look to confirm `hwnd` is valid here. The forced full damage on a resize goes away, because nothing cached can go stale any more.

Elsewhere, the `pixels`, `bits` and `size` fields leave `NativeWindow`, and so does the `DeleteObject` in `DestroySurface`. `PaintFromPixels` is replaced by `Paint(WindowId, NativeWindow&)`. The WM_PAINT case in `Handle` shrinks to a call to it. WM_ERASEBKGND keeps returning 1, because the drawing still covers the client area.

A test should pin down a few things. A window shown after its first present paints the full frame. Uncovering part of a window repaints exactly that part with current pixels. After a resize the new size paints correctly without stale rows. A `Present` for one window while another is painting only invalidates. No per-window bitmap is created any more.